When `--bilan` runs with no file argument, Chiffrix exits with code 1, the same code it uses when there is no history or the file cannot be written. Scripts cannot tell a mistyped command from a real failure. Missing arguments should give a usage-error code of 2.

Today `bilanEnLigne` returns 1 for every failure. That covers a folder with no history, a destination like "dossier/absent/bilan.csv" that cannot be written, and a call with no arguments at all. The option table documents `--bilan` as "code 1 sans historique", so 1 should keep that meaning. A missing FICHIER argument is a different thing: the caller used the command wrong. The usual convention is exit code 2 for that, and it lets a wrapper script tell the cases apart.

I will return 2 from the argument check in `bilanEnLigne` and leave the other paths on 1. Other handlers with required arguments probably should follow the same rule; `--verifier-interros` needs a look. The test in `TestTableauBilan::ligneDeCommande` should check that empty arguments now give 2 even when a class history exists. It should also check that the missing-folder path still returns 1 and that a real write still returns 0 and produces the expected CSV line.